The window wants to know how a build went, for example whether the linker ran at all, but a build result only offers the raw log. Finding that out means scraping text. Messages for problems that come from no tool, such as an unreadable source, a missing nasm, a missing extra source or an unwritable output, are coded strings packed into the message field. Word splitting is written several times over with slightly different quote handling. I want each tool run recorded with its step and its place in the log, those messages made structured but still readable, and one splitter shared by all callers, with tests that pin all of this down.

Today the tests include one umbrella toolchain header. A build result carries an ok flag, the output, the log and diagnostics, and nothing that says which tools ran. `run_logged` appends "$ " plus the quoted command and then the tool's output to the log, so the only way to tell whether ld ran is to look for its command in that text. Failures that come from no tool are pushed by `missing` as diags whose message is a code: "missing:nasm", "cannot read", "missing-source:" plus the path, "cannot write: " plus a reason. Anyone showing these has to parse the prefix back out.

My plan is to record a run in `run_logged` just before the command is written. The record holds the step, Assemble or Link, and the current log size, so its offset points at the "$ " that starts that run's section. The failure diags become a kind plus a "what" with an empty message, pushed through a small `stopped` helper. `tc::diag_text` then turns any diag into words, which is why the test helper `described` switches from `d.msg` to `diag_text(d)`. Without that switch, these diags would print with empty messages.

The splitting is the other half. The linker code has `split_blanks`, which splits on all blanks and ignores quotes. The app has `split_args`, which splits on space and tab only, groups on quotes, strips them and keeps a quoted empty word. The console probably has its own splitter as well. Rather than keep near-copies, I put a single `split::words` behind a quotes mode. Plain keeps quote characters as ordinary bytes. Group strips them and drops an empty quoted word. GroupOrEmpty keeps that empty word, as the shell does. Apart keeps a quoted piece whole, quotes included, as its own word. The linker's library list uses Plain with `split::kBlanks`, and the program's arguments use GroupOrEmpty with only space and tab as separators. `tc::words` keeps its current expectations.

The edge cases go into a table. With GroupOrEmpty and only space and tab separating, a newline stays inside a word, so "a\"b c\"d\n" becomes one word, "ab cd\n". An unclosed quote runs to the end, so "\"open" gives "open". Empty input gives no words. With the console separators, Apart cuts "x'y'z" into x, 'y' and z, and a lone trailing quote stays a word of its own.

For the runs, one test builds several small sources into a temp directory. A 16-bit flat source is assembled only, giving "A". A plain ELF source assembles and links, giving "AL". A source that calls an undefined extern still gives "AL" but fails, because the linker did run. A source that does not assemble stops at "A". A good main source with a bad extra source gives "AA" and no link. That case is the one the window cares about: the build stopped before the linker. For every run, the log must hold "$ " at `log_at`, and that offset must be 0 or follow a newline, so the offset always marks the start of a command line.

The includes need updating as well. The tests now pull in the split header and the separate build, linker, run, tools and workdir headers in place of the umbrella header. Other users of the old header probably need the same treatment, and I still need to check them.